The organizing commands (entry and group commands, ordering, drag and drop) take the whole main-window widget bundle, though they use only a handful of its controls. Their dependency should be narrowed to just the controls they work on, so they are easier to understand, reuse and test apart from the full window.

Right now installOrganizing takes a const MainWidgets reference and passes it, through the small NotebookViewHolder QObject, into NotebookView. NotebookView keeps it as its w member, so every command built on the view can reach any widget of the main window. I am narrowing this, as search, outside changes and the entry list are being narrowed too. The view will hold a NotebookControls value instead. It carries only the window as the parent for dialogs, the two title lists, the lock checkbox, the trash button, the indent buttons and the command actions.

In this file the work is mechanical. The holder's constructor and installOrganizing take const NotebookControls& and forward it, and the line that builds the holder now wraps. The ownership stays as it is: the holder is parented to window, and EntryCommands, Ordering and GroupCommands are built from the view as before. The view copies the controls, so the caller's struct need not outlive it.

The callers that build the struct still need a look, since a control left null would only fail at run time. A test should check that the commands still reach their buttons and that drops onto the trash button still work.